The graph and chart windows can't reach several main-window services they need. Axis read-outs go into a single status message instead of the dedicated "btnXAxis"/"btnYAxis" read-outs, and those read-outs should stay hidden until the mouse first enters a chart. Right-clicking a graph window can't open the graph pop-up menu. Commands that depend on an active window, such as "Copy", don't follow which graph or chart window is active. All of this should work the way users expect.

Today the host interface offers only SetAxisReadouts, and the main window's implementation puts x and y together into one status-bar message with showMessage. The read-outs never have their own place and can't start hidden. The interface also has no way to open the graph pop-up from a view. UpdateDriverCommands takes the active graph and chart channels as defaulted arguments, so whoever calls it has to know them. The view manager, which knows when activation changes, can't report it. I'll add three pure virtuals to the host interface. ShowAxisReadouts reveals the read-outs the first time the mouse enters a chart. OpenGraphPopup(QPoint) takes a global screen position, since the menu's commands act on the active graph window and not on a particular widget. ActiveWindowChanged(graphChannel, chartChannel) uses 0 to mean none, which also covers the active window closing. Pushing the change this way is better than having the slots query the views.

Because these are pure virtuals, every implementer has to change. The main window forwards to Status(), to its OpenGraphPopup, and to Slots().SetActiveWindows. The slots keep the channels as members, and UpdateDriverCommands loses its arguments. The test host records the read-out strings, whether they were shown, how many pop-ups were opened and the last active graph channel, and it now returns a real StatusRecorder instead of nullptr. Tests should pin down that the read-outs show only on first chart entry, that a right-click opens exactly one pop-up, and that closing the active window reports 0.